Per-user rate limits do not apply to UDP datagrams going down to the client, so a user can get past its configured rate by running its traffic over UDP associations. Downstream datagrams should count against the user's rate, and any that exceed it should be handled in a way that suits UDP traffic.

In send_datagram_to_client, a datagram is dropped only when the client already has too much queued. That drop bumps client_backlog_drops and the DROPPED_QUEUE metric. Otherwise the datagram is framed and sent, and the user's bucket never sees it. Stream traffic goes through dk_users_take, which may hold the tunnel until the bucket refills. For UDP I don't want that kind of holding. A late datagram is worth less than a lost one, and senders over UDP usually slow down when they see loss. So I'll add a non-blocking check in the users module, dk_users_take_datagram. It either takes the bytes and counts them the way dk_users_take does, or it says no.

The check goes after the backlog test, so a datagram that gets dropped anyway never spends the bucket. A refused datagram gets its own counter, rate_drops, in dk_udp_counters. It reuses DROPPED_QUEUE in the metrics, and that enum's comment needs to mention the rate case. A test should push down more than the rate allows and check three things: rate_drops rises, the metric rises, and datagrams within the rate still arrive and are counted toward the user's bytes.